Reference lookups that match a name character with like, such as the stroke count lookup and the character element lookup, put the user's text straight into the pattern. A '%', '_' or '[' in that text then acts as a wildcard or bracket, so the lookup can match the wrong row. When queries are translated from Jet SQL to SQLite, Jet's one-character bracket form is not understood at all. These lookups should match the given text literally. They should still treat GBK two-byte characters whole, and give the same result on both database engines.

Today the callers build patterns as "%" + text + "%" and quote the result. Any '%', '_' or '[' in the text keeps its Jet meaning. The fix on the Jet side is to wrap each such character in one-character brackets, which Jet matches literally. The text is GBK, though. A two-byte character's trail byte can equal '[' or '_', so wrapping it would split the character. The helper has to step over any byte at or above 0x81 together with the byte after it, and only wrap bytes outside such pairs. The callers that build like patterns from user text then need to pass the text through this helper before adding the '%' on each side. I know of the stroke count and character element lookups; others probably need a look.

The Translator turns Jet SQL into SQLite, and it knows nothing of brackets. SQLite's like treats '[' as a plain character and '%' inside it as a wildcard. So "%[%]%" would not mean what Jet means. SQLite has no brackets, but it does accept an escape clause. I add a final pass after QuoteNumericTableNames. It finds the word like, skips to the next solid token, and, if that token is a string literal containing '[', rewrites the pattern. Each "[x]" becomes x itself, with a backslash before it when x is '%', '_' or a backslash. The literal then gets " escape '\'". Since the backslash becomes the escape character, every backslash elsewhere in the pattern must be doubled. Patterns without '[' are left as they are, with no escape clause, so their backslashes keep their plain meaning.

The literal arrives quoted. I unquote it by collapsing doubled single quotes, transform the content, and requote it with SqliteString, so an apostrophe in a name survives. The pattern at this stage is UTF-8. A bracket can hold a multi-byte character, so I read the lead byte to get the character length and require ']' right after it. I rewrite only the one-character form, since JetLikeText produces nothing else. Several characters in a bracket, an empty bracket, or a bracket left open at the end is not silently mistranslated. It throws a DataError, whose message must be turned back into GBK like the rest of the user-facing text. A lone ']' outside a bracket passes through unchanged. A bracketed '[' needs no escape, because SQLite already reads it literally.

Limits I accept: only a string literal directly after like is rewritten. A pattern built from an expression or a parameter is not. Continuation bytes count as length one, which is harmless for well-formed input.

Tests should pin down these cases. "like '%[%]%'" translates to "like '%\%%' escape '\'", and "[_]" and "[\]" get escaped the same way. A backslash outside brackets is doubled only when brackets are present. A quote inside the pattern round-trips. A multi-character or unterminated bracket raises the error. For the GBK helper, '%', '_' and '[' get bracketed, plain text is unchanged, and a two-byte character whose trail byte is 0x5B or 0x5F is left whole.